Long operations in the desktop front end, such as building a register of many pages, give no sign of how far along they are and cannot be stopped. The user only sees the hourglass cursor, sometimes for minutes. The Qt front end should show a progress box with the step count, and the total when it is known, plus an "Annulla" button that stops the work. Short jobs should show no box at all.

Today the Qt implementation of UserDialogs has only setBusy to signal work, and it inherits the base progress, which always returns true, and an endProgress that does nothing. So the work that now reports each page through pageDone, and that throws WorkCancelled when its step callback says stop, never learns that the user wants out. I plan to give QtUserDialogs a lazily created QProgressDialog held in a unique_ptr. That needs an out-of-line constructor and destructor, because the header only forward-declares QProgressDialog. The box is application modal, with autoClose and autoReset off so it stays until I drop it, and a 500 ms minimum duration so quick jobs stay silent. The box is created on the first step rather than in a scoped RAII object like PageProgress in the preview dialog, because the ProgressBox wrapper in the shell drives it through the virtual progress and endProgress calls.

Several edge cases matter. When total is 0 the count is unknown, so I use a busy range of (0, 0) and label only the done count. A known total could overflow int, so I scale done/total onto a range of 1000 and clamp done to total. After every update I call processEvents so the cancel click gets through, and I read wasCanceled before the box might close. A done count that reaches a known total closes the box itself, as the interface comment promises, and endProgress resets it. Tests can reach progressBox() to check that it exists while work runs and is gone afterwards, and that cancelling returns false.